When an older version's data.json still carries the API token and two plug-in processes start from that file before either has saved, both treat the token as theirs to move into the keyring. The first save moves it there and strips it from the file, which is right. The second process's next save moves it again, and that undoes whatever the first process has done since. If the first has signed out, the token comes back into the keyring. The token should move exactly once. A later save by the other process should leave the keyring alone unless that process itself signs out.

Right now `State::save` first asks `tokenToBeWritten()` and writes `apiToken` to the credential store when that holds, recording the result in `knownToken`. A token that data.json carried sits in `legacyToken` until a save moves it. That state lives in memory per process. A second process that loaded the same old file still holds its own `legacyToken` after the first process has moved the token and rewritten data.json without the key. So its next save, even one that only changes velocity, writes the carried token into the keyring again. If the first process has signed out in the meantime, that sign-out is silently reverted.

The fix is to have each save notice, before deciding on the token, that some other process already took it out of the file. The file itself is the signal. As long as this process still holds a waiting legacy token, it keeps writing the `apiToken` key into data.json. So if the file on disk, once parsed, is an object without that key, another process has written it after the store took the token. Reading the file only while `legacyToken` has a value and the state is loaded keeps the extra read to the first save after an old file. A missing or unparsable file is no object and must not count as "moved", so I return early when the object is null.

When the token has moved, I don't just drop it. I set `knownToken` to the store's service with the carried token and reset `legacyToken`, because that process did put exactly that token into the store. This way this process's own sign-out still counts as a change from the known token and clears the keyring. A save of an unrelated setting sees nothing to write. I considered just dropping `legacyToken` and leaving `knownToken` empty, but then a sign-out here might not be seen as something to remove. I call the new `forgetTokenMovedElsewhere()` at the top of `save`, before `tokenToBeWritten()`.

The test starts two processes from a data.json carrying the token, checks that the first save moves it into the keyring and out of the file, and then covers three cases. A signs out and B saves a setting: the keyring ends empty. A does nothing further and B saves a setting: the keyring holds the token once. B signs out: the keyring ends empty. Each case also asserts that the file never regains the token and that a fresh process reads the expected token. The test needs the Secret Service and skips without it.